When a sale is completed at the checkout, its records join the sale list and counters like another till's sales instead of like a sale saved in the sale dialog. The list rows, the summary and the counters should match what a fresh fill of the sale list shows.

Today SalesRecorded passes each id to followListRow when the sale list is shown. That is the path for another till's sales. It then moves m_tableTotals by each record's share, or recounts when a share is unknown, and refreshes the status texts. Nothing in it touches the summary. The rows probably also land where, and look how, a foreign row would, not as a fill would place and word them. So checkout sales drift from what FillSaleList shows.

I will handle each record the way the sale dialog does after a save. I read the record back with readStoredRecord, put its texts in m_strSaved, append it with AppendSavedRecord, and let RecordChanged with an absent prior share move the summary and counters. After that I select the last row. If the connection fails or a record cannot be read or is missing, I stop following and fall back to FillSaleList, UpdateRecordCounts and UpdateStatusTexts. Refilling every time would be simpler but heavier and would lose the selection. When the sale list is not shown, only RecordChanged runs. The function moves next to SelectListRow in the other file. The test sets m_nDisplayRange to RangeAll, sells two items, then checks that the two listed rows (columns 1 to 10) and m_strSummary are unchanged by a FillSaleList.